When capture keeps failing, the log fills with the same "GetFrame Failed" line over and over, and the real events get buried. The log should show a repeated message only once. When a different line arrives, it should add a note saying how many more times that message repeated.

Today the log window appends every message it is given. A capture run with five failed reads therefore writes "GetFrame Failed" five times, and the streamer test checks for exactly that count. I want to collapse consecutive identical messages: the first one is shown, later copies are only counted, and once a different message arrives, "last message repeated N times" is written before it. I am doing this in the log window's addMessage, not in each caller. Callers such as the card thread and the streamer would otherwise each need their own dedupe state, and collapsing once covers all of them.

The count has to cover only the repeats, so five failures give 4. With a single occurrence no summary line should appear. The summary appears only when the next different line arrives, so the test has to push a line itself. It will assert that the message appears once, then add "next", then expect exactly one "repeated 4 times" line. The capture error counters stay unchanged. Other tests that count log lines, such as the lost-card one, probably need a look too.